The printer tests can count the pages of a produced PDF, but they cannot check what text lands on each page. I want tests to be able to assert that printed lines really show up as readable text on the right page of the saved or spooled PDF.

The test support readers already know how to collapse whitespace and check RTF structure, and they shell out through os::RunProgram. The printer tests only count pages with a regex over "/Type /Page". Now that the printer object records each line of text with its position for the PDF writer, tests need a way to read that text back. The most faithful check is an independent tool, so I run pdftotext with -layout, writing to stdout. Page breaks in its output are form feeds, so I split on '\f' and collapse each chunk with Collapsed, so the comparisons ignore layout spacing.

If the program fails or exits non-zero, I record a failing expectation naming the path. When there is no result at all, I return an empty list. A trailing form feed does not leave an empty last page, because the loop stops once start reaches the end. The shared fake print queue can reuse this to read back the last kept job. A test should print across a NewPage, including an accented character, and expect exactly two pages with the collapsed text on each.